The start-up benchmark is meant to take the protocol's own pauses off the time to the first shown window, but with --exit-after-show the program only prints "shown", so the benchmark cannot tell how long it slept. Have that line also report the pause time in milliseconds. Separately, the EDID table's 11-pixel font should already be in place when the table is first filled, so the first frame is laid out once, at its own size, and start-up stays cheap.

Right now main builds the MainWindow and only afterwards looks up the EDIDtext QTextEdit with findChild and sets an 11-pixel font on it. Anything the window's construction puts into that text, probably including what the connect sequence fills in, is laid out at the default size first and then again at 11 pixels. The comment already explains why a widget font beats an application style sheet: a style sheet would re-polish every widget and route them all through the style-sheet style. I keep that choice and move the font setting into the MainWindow constructor, right after setupUi, where ui->EDIDtext is reached directly. That way it comes before any filling, and the findChild lookup and the QTextEdit include in main are no longer needed. The look should not change, so the screenshot output should stay the same.

For --exit-after-show, the line becomes "shown, slept %.2f ms" and is filled from clock.sleptMs(). This assumes the clock object main already uses, which probably adds up the protocol's pauses, still needs a check that it covers every pause on the way to the window. It is printed after processEvents, so the sleeps of the first pass are counted, and stdout is still flushed before return 0. The benchmark has to parse the new line, subtract the value, and still recognise "shown". A test should check that it reads the slept figure and that EDIDtext has an 11-pixel font before its first show.